If the console is unplugged while a save is still waiting for the console to answer its main-screen check, the result the user sees does not match what happened. The save ends on an outcome such as "switch to the main screen" or even a success message, when in fact the console vanished and nothing was written. The save should instead end as not connected, with the usual "not saved" message, and nothing beyond the check should reach the console. This needs to hold for the basic settings and for the rain settings.

The parameterized save-flow test already covers a console removed before the save starts. That is the Unplugged situation: it expects NotConnected, the not-saved text, and no commands at all. It never covers a removal in the middle of the exchange, and that is where the outcome goes wrong. SaveWithScreenCheck treats any result other than NotMainScreen as Done. On the link side, a removal releases the waiting sender and the answer is then read as missing. So a pull during the check probably surfaces as "switch to main screen", or worse. I am changing the save to map each result of WriteAfterScreenCheck explicitly, with a new NotConnected result. The tests should pin that mapping down from the user's side.

I am adding a GoneInCheck situation. The pull has to land after the check command is sent but while the save is still waiting for its answer. A timed delay, like the LateAnswer case uses, would race against the 5 s and 0.5 s check windows. Instead I set the console's noReply fault so the check stays unanswered. A jthread then polls ReceivedCommands(CMD_READ_SCREEN.code) every millisecond until the check shows up. Only then does it unplug the transport and tell the link through OnDeviceChange(DeviceEvent::Removal), the same two steps the Unplugged case takes. Because the thread is declared before the save call, its destructor joins it at the end of the test body. If the check were never sent, the puller would spin forever, so a regression there shows up as a hang rather than a clean failure. I accept that for now. The existing switch over situations gets an empty GoneInCheck branch so it stays exhaustive. The new includes, chrono and thread, are needed for the sleep and the thread.

The expected outcome is NotConnected with kNotSaved, and the received commands are exactly 0x20. That means the check reached the console and the write did not. This is the important edge: the link must not go on and write after the removal wakes the waiter. It also must not report NotMainScreen just because no answer arrived.

I am adding the case for both SaveBasic and SaveRain, since their check windows differ and both should wake on the removal rather than run out the wait. Elsewhere, ConsoleLink has to tell "gone" apart from "timed out". It does this by comparing the opening it started on. WriteAfterScreenCheck has to return NotConnected in that case, and the save has to map it. What happens after a removal during the write itself still needs its own look.